In runCommands, the handlers for the List Builds (-B) and List Local Builds (-L) commands are two copies of the same block. Each checks for a serial number, fills a build list, prints the table unless the command reports Unavailable, and maps the status to an exit code. The only differences are which command runs and the missing-serial message. Keeping the two in step by hand invites drift. The two paths should share one implementation, with the same messages, output and exit codes as now.

Today each of the two flag branches in runCommands does four things inline. It calls requireSerial with its own error text and returns kExitFailure if there is no serial. It declares a BuildList and calls either listBuildsCommand or listLocalBuildsCommand with context and options.serial. Unless the status is CommandStatus::Unavailable, it prints with printBuildTable. Finally it returns listingExit(status). The two blocks match line for line except for the command and the message string, so a later fix to one is easy to forget in the other.

I'll add a helper to the anonymous namespace, next to listingExit. It takes the options, the context, a plain function pointer with the shared signature (UpdaterContext&, uint32_t, BuildList&) returning CommandStatus, and the missing-serial message. Both list commands already share that signature, so a raw function pointer is enough. I don't need std::function or a template. I'm not merging the JWT branch, even though it also starts with requireSerial, because its body is different. Each branch keeps its own message text exactly, so users see the same errors.

This is a pure refactor, so there are no new edge cases. The existing behaviour still needs pinning down. A missing serial must print the right per-command message and return kExitFailure. An Unavailable status must print no table and return failure. Any other status must print the table and return success. A test for each flag should check the message text, whether the table is printed, and the exit code. Separately, OptionParser::parseSerial never used its OptionEntry parameter, so that parameter goes from the declaration, the definition and both call sites.